Gridded maps keep values in a band up to the blank distance beyond the outer edge of a survey track. There the surface only extrapolates, so the map shows data where nothing was measured. Nodes on the track, or in the gap between two nearby parts of it, should keep their values. Nodes just outside the track's edge should become empty. Nearest-point grids should be trimmed the same way. Separately, making maps on several threads at once crashes, because the mapping library's sessions share state. Concurrent map generation should work without crashing.

Today `blankFar` builds a `TNearestPoints` index with radius `blank`. It blanks a node only when `nearest` finds no point within that radius. Any node within `blank` of some point keeps its value, whichever side of the data it lies on. Along a track's outer edge this leaves a strip about `blank` wide of pure extrapolation. `gridNearest` only fills nodes that have a nearest point within `blank`, and it never runs the blanking step at all.

Distance alone cannot separate "between two lines" from "beside one line", so I want a one-sided test and will add `covers`. A node counts as covered in two cases. The first is when its nearest point lies within `near`, which `blankFar` sets to the grid cell, so nodes on the track stay. The second is when some point within the radius lies on the far side of the line through the node perpendicular to the nearest point. In vector terms, take the offset `n` to the nearest point and the offset `d` to a candidate; the condition is `dot(d, n) < 0`. For the search I reuse the bucket layout: scan buckets within `ceil(radius_/size_)` of the node's bucket, clamped to the grid, and stop at the first hit. Because the inequality is strict, a point exactly abeam of the node does not count. If `nearest` returns -1, the node is uncovered. I will also call `blankFar` at the end of `gridNearest`, so nearest-neighbour grids lose the same outer strip. The header comments for both functions need updating to match.

For the crash I add a global mutex and make `TGmtSession` hold a `lock_guard` member for its whole lifetime. It is declared before `api_`, so the lock is taken before `api_` is set up. It is released only after the destructor body has run, so library teardown also happens under the lock. The mutex is not recursive, so a session opened while another is alive on the same thread would deadlock. I still need to check that no caller nests sessions.

Tests should cover several cases. A node within `blank` but outside a single straight track becomes NaN. A node midway between two parallel tracks closer than twice `blank` keeps its value. A node within one cell of a point keeps its value. A node beyond `blank` of every point is NaN. `gridNearest` output should show the same edge trimming. A test that opens sessions from two threads at once should complete without crashing.